The engine-versus-reference tests only use modest pictures, so two gaps go unnoticed. Large pictures full of tied colours are never compared, and costs for pictures above roughly 5.6 million pixels can overflow a 32-bit value. That overflow silently reorders the ranking, and the dominant colour gets merged away first. When a comparison does fail, the shrunken counterexample is often still a large picture that is hard to read. I want large, tie-heavy and huge pictures checked against the reference, and failing cases reduced to something small enough to debug by eye.

Today `Shrink` only crops. It repeatedly tries halves, then one row or column off an edge, keeps any crop that still fails, and returns the result. That works when a failure is local. It stalls when the failure depends on how many pixels of each colour there are, or on the order ties are met in, because cutting any rectangular piece changes those totals and the failure disappears. `Describe` then prints at most 24 rows of 24 pixels, so a stalled large picture gives only a corner of the evidence.

After the crops I want one more step. I lay the pixels out as a single row of `width * height` by 1. That keeps the scan order and the per-colour counts exactly, which are the things the ranking most likely depends on. I try it only if the row still fails `check`; otherwise I return the cropped picture unchanged. I also skip it above 4000 pixels, because each removal attempt reruns the whole comparison.

On the row, I drop runs of consecutive pixels, starting with half the width and halving down to 1. When a removal still fails I keep it and stay at the same `start`, since new pixels have moved into that spot. Otherwise I step forward by the run length. Cutting rows from a rectangle cannot express this kind of arbitrary removal. The `row.width > 1` guard stops the loop once a single pixel is left. Because `run` is fixed per pass while the width shrinks, a removal could still empty the row. Whether `check` copes with an empty picture still needs a look.

`Describe` needs a single-row case. Otherwise a 1-by-N picture would print as one 24-wide line and hide most of it. For height 1 I print up to 240 pixels, twelve per line, and append " ..." beyond that.

For coverage I add a test of four larger pictures built from the existing generators with a fixed seed. They are grid palettes with many colours, a low-bit palette and a tiled border palette, all around tens of thousands of pixels, and each is compared whole with the same `CompareWhole(p, true)` as the structured test. I also add a huge 2400 by 2400 picture that is black except for 100,000 white pixels at stride 57. That leaves 5,660,000 black pixels, above the 5,614,336 at which 765 times the count wraps in 32 bits. The test asserts two things. `CompareWhole(picture, false)` must report no problem. The reference, run to the end, must put black first in its order, which pins down the reference's own arithmetic as well. The engine's cost type probably has to widen for this to pass, which is outside this file and needs checking there.